When a case in the date-format parameterized suite fails, the report names it only by its position in the list, so finding the failing format string means counting entries by hand. Each instance should carry a name derived from its case, and the same goes for the other parameterized suites.

The suite is instantiated with a bare list of FormatCase values and no name generator. Googletest therefore falls back to numeric suffixes, so a failing case shows up as an index into a long list. The list mixes patterns like "HH:NN", "ddddd", "c", "C" and "tt", which are easy to confuse. I want the name built from the parameter, and passing ::testing::PrintToStringParamName() as the fourth argument does that with no per-suite lambda. The same one-argument addition carries over unchanged to the folder-listing, errno mapping and INI integer suites.

The catch is that googletest accepts only letters, digits and underscores in a parameter name, and requires names to be unique within an instantiation. How FormatCase prints is therefore decisive. A default byte dump, or a form carrying quotes, colons, commas or spaces from patterns such as "dddd, mmmm d", would be rejected. Patterns differing only in case, "c" and "C", must also stay distinct. So FormatCase, and probably ListCase, Mapping and IntegerCase, still need a look to confirm each has a PrintTo overload that produces clean, distinct names. The check is that every suite still registers and runs, with readable names in the output.